The rostam test source has `using namespace qelref;` at file scope. When test sources are built together, for example in a unity or jumbo build, that directive leaks into other tests and can cause ambiguous or wrong lookups. The directive should affect only this file's own tests.

Right now the using-directive for qelref sits at global scope, before the anonymous namespace. That is fine if each test source is its own translation unit. But when several sources are concatenated into one unit, every file compiled after this one also sees qelref's names unqualified. The anonymous namespace alone doesn't fix that, because all concatenated files share the same unnamed namespace. So I'll nest a named namespace, rostam_test, inside the anonymous one and put the directive there.

This keeps internal linkage for the TEST bodies and lets them keep calling helpers like fromQ30 and fxpRecursiveVarianceQuickIR unqualified. The closing brace for rostam_test goes just before the anonymous namespace's closing brace, after the last test. Other test sources with a global using-directive probably need the same treatment; they still need a look. The check is simply that the suite still compiles and passes in both normal and combined builds.